In the viewer window, the memo editor helper's methods have names that say little, create and open, and the window's private addMemo sounds like it only records a memo when it also pops up the editor. Call sites are hard to read. The names should say what each call does, with behaviour left exactly as it is.

Today ViewerViewWindow::openBook calls memo_editors.create to build both hidden editors on the central widget. addMemo stores a new memo through annotations.addMemo and then calls memo_editors.open with an empty memo string. webviewShowMemo calls open with the stored memo's text and memo, but only when the clicked view has no text selected. Read at a call site, "create" and "open" on a member named memo_editors are vague, since open could mean a file or a dialog. "addMemo" hides that it also shows the editor at the cursor, which the header comment already says. I am renaming instead of adding comments at each call site, because the names are what readers see.

The renames are create to makeEditors, open to openEditor, and addMemo to openNewMemo. Every declaration and definition changes with them: the ReaderMemoEditors header and source, the private declaration in ViewerViewWindow, and the inline leftWebviewAddMemo and rightWebviewAddMemo slots that forward to it. The slot names stay as they are, since the webviews probably bind to them by name. Nothing changes in behaviour, so a successful build is the main check. I still need to grep for any other callers of the old names.